A downloaded recording's name can hold tabs or other control characters, and the folder tree then shows them raw, so a row stops being a clean single line. Each row should show such characters with the same escapes the export uses, while the file still opens under its real name.

Today `fillTree` puts `group.name` straight into the group's `QTreeWidgetItem`. The leaf text probably also reaches the tree unescaped. So a tab or an escape byte in a name ends up in the row's text as is. I want the escaping only where text is shown: in the group item's text and in the `shown` text that `addLeaf` displays. I do not want it in `FarDirGrouping` or in `fileNames`. The file has to be opened by the name it was downloaded under, and the grouping must still split on the real characters.

The test row should use a name with a tab inside the group part and an ESC inside the leaf part. It should expect `A\tB[1[c\x1bd.rvd]]`. That pins down three things: grouping on the raw name is unchanged, the tab becomes `\t`, and a character with no short escape becomes `\x1b`. The existing "blanks around names" row expects surrounding blanks, including a trailing tab, to be dropped entirely rather than escaped. I should check that this still holds alongside the new row.